On a file that other processes may also write, taking a single page currently rereads the same EAM map page and its PFS page from disk three times over, even though the header lock is held the whole time and nobody else can change them. Each map page should be read at most once per hold of the header lock. This cuts system calls, and a map page must never be trusted after the lock is released.

At present ReadMapPage consults FMapCache only when FPageManager.IsSoleWriter() holds. In the shared case every ReadMapPage goes to disk, and WriteMapPage writes raw pages without keeping anything in memory. Yet all of this happens inside WithPageCounts, which holds the DB header lock for the whole of fn, and other processes change map pages only under that lock. So within one hold the pages cannot change, and the repeated reads are wasted. I want to reuse the existing cache instead of adding a separate one. I need a flag, FMapsLocked, that is set to shared when the lock is taken. ReadMapPage then keeps pages when the flag is set as well as for a sole writer. WriteMapPage stores what it writes so that later reads see it.

The cache must not outlive the hold. In the unlock branch of the guard I clear the flag and empty FMapCache before UnlockDBHeader, and this runs even when fn raises. The sole-writer path is untouched, because it returns early and keeps its cache for good. FUnwrittenMaps stays a sole-writer matter, since shared writes still go straight to disk. Tests should check that one page taken in shared mode reads each map page once, and that after the lock is released a change made by another process is seen.